Running "update" from the command line does nothing useful today. It always fails with "self-update is not available in this build", and "apply-update" fails the same way, even when given a target. Users should be able to run "update" and have the agent check for a newer release and install it. They should be told when they are already current, and told which version they are moving to and whether it is mandatory. Otherwise the agent cannot be kept up to date by hand.

Right now `update` takes the config and ignores it, and returns a wrapped "update check failed" error around a fixed "not available" message. `applyUpdate` parses its arguments and checks that `--target` is present. After that it also fails unconditionally. The updater library now provides `Check`, `ApplyUpdateNow` and `RunApplier`, so both commands can delegate to it. `apply-update` just hands `parsed.target` and `parsed.mode` to `RunApplier`. `update` builds a `Context` and calls `Check` with an empty second argument and `build::kAgentVersion`, then calls `ApplyUpdateNow` on the result. It no longer needs the config, so the dispatch in `Main` changes too.

I don't want the printing and branching buried inside a function that talks to the network. Otherwise a test can't reach it. So I'm splitting the flow into a public `runUpdate` that takes an `UpdateSteps` holding `check` and `apply` callables, and `update` just supplies the real ones. The flow works like this. A failed check is wrapped as "update check failed". If nothing is available it prints "Already up to date" with the current version and succeeds. Otherwise it prints the from/to line, adding " (mandatory)" when flagged, and flushes stdout before applying. The flush matters because the swap stops this process soon after. An apply failure is wrapped as "update failed", and success prints that the agent will stop, swap and restart.

Tests should drive `runUpdate` with fake steps. They should check four things: a check error surfaces with the "update check failed" prefix, the up-to-date case never calls apply, the mandatory suffix appears only when set, and an apply error gets the "update failed" prefix.